The catalogue cannot hold a book that was read on an unknown day. Importing such a book brings it in as unread, and the user has no way to mark a book read without giving a date. Books like this should count as read. A user should be able to type the word "read" in the date box to mark one. The fuzz harness needs to exercise this case too, and its statistics check must still hold: the year chart counts only dated reads.

Today `isRead` is simply `readDateOf(...) != 0`. This fuzz harness's `useStatisticsDialog` uses it to total the books the year chart should show. The other files give `isRead` a second meaning: a record can also be read through `ReadUndatedFlag` with no date. Books like that are now counted as read in the figures but kept out of the per-year bars; they go into `readUndated` instead. So the harness's expected total for the chart has to test the date directly, `readDateOf(...) != 0`, and not `isRead`. Otherwise every undated read book would make the chart sum look short.

The fuzz input must also reach the new path, or the harness never makes an undated read book. `dateText` today produces random bytes one time in four and otherwise a formatted date. I widen the choice to six cases: random text, a spelling of the word picked from a small set, or a formatted date. The set has the exact "read", a padded upper-case " READ " (the integration test expects this to be accepted), a capitalised "Read", and "reads", which should probably be rejected or taken as not a date. The set probes how the parser trims and folds case. Dates become somewhat rarer, which is fine. The test to pin down: the sum of the chart bars equals the number of held, undeleted books with a nonzero date, even when undated read books are present.